The multi-line grid widget is one large class. It reads and writes cells, keeps per-column looks, draws into its picture, holds the highlight colour and talks to its owner, all at once, which makes it hard to follow and test. I want the cells and the drawing split into parts of their own. The window should keep behaving as it does now: same highlight colour and same owner callbacks.

Today MultiLineWindow reaches into MultiLineGridWidget directly. It calls setHighlightColour in createControls, with black, and in applyHighlight, where it picks the document's own colour when ownHighlight() is 1 and the palette's Highlight colour otherwise. It calls setOwner in wireGridEvents. The grid's header currently declares the Owner interface (cell background, text colour, highlighted block) as well as cellText, cellView and setCell. I am moving those concerns into the grid's parts: cells() for reading and writing cells and the per-column looks, and painter() for drawing, the highlight colour and the owner that chooses colours. The window then has to go through painter() for the highlight colour and the owner. Its signal connections stay on the widget itself, and so does its geometry().

I am keeping thin forwarding methods off the widget on purpose. The aim is to shrink its surface, so callers say which part they use. Other callers need the same treatment: the tests that read highlightColour, picture() repaints and blits, setCell, setTextSize and columnCount, plus probably other windows or helpers that implement or set the Owner. Those need a look, because the Owner declaration is leaving the widget class. The tests should pin down that a confirmed document setting gives the custom colour, that cancelling or using system mode gives the palette colour, and that reactivating the window still repaints and blits through the painter's picture.